The launcher cannot tell how much free disk space remains where a package will be written. It needs to know so it can warn or stop before a large download or extraction fills the disk. The check must also work for a folder that does not exist yet.

This POSIX file-system layer wraps only a few calls today, such as isRegularFileAt and lastFileError. Nothing in it reports free space. The Windows side gets a matching function built on GetDiskFreeSpaceExW, so here I use statvfs and return f_bavail times f_frsize. I use f_bavail rather than f_bfree because f_bavail counts the blocks an unprivileged user can actually write. The target folder often does not exist yet, because the package goes into a ./kvr/ folder the launcher creates later. So on ENOENT I walk up to the parent and try again until a call succeeds. Any other errno returns nullopt rather than a guess.

The parent walk has edge cases. It starts searching one character before the end, so a trailing slash does not stop at the same folder. A path under root keeps the "/" instead of becoming empty. A relative name with no slash becomes empty, and an empty folder is queried as ".". Tests should cover a missing nested folder, a trailing slash, a bare relative name, and a path under root.